The command-line tool can dump catalogue codes, check a phase for a battle number, simulate duels and replay a replay file. It has no way to take a warrior record and show what happens when a duel begins. Anyone who wants to inspect the opening of a duel from a record in JSON form has to write a replay file by hand or run a simulation. Add a `start` subcommand that reads a record from standard input, optionally uses a game folder given with `--dir`, and prints the resulting transcript.

The entry point in main dispatches on the first argument to save, codes, phase, simulate and replay. Anything else prints kUsage. PhaseCommand already shows the pattern I need. It loads the catalogue through LoadCatalogue, honouring --dir and otherwise the program's folder, returns 2 if that fails, slurps std::cin into a string and hands it to a cli function together with std::cout and std::cerr. The new command reads a record from stdin the same way, so I follow that shape. StartCommand does the loading and reading and delegates to cli::Start, declared in a new start_command.h. The usage text and the dispatch table each get one more line.

The output should match what replay prints. PrintTranscript, which writes one event per line and escapes embedded newlines as backslash-n, currently sits in the anonymous namespace of the replay source. I move it out of that namespace and declare it in the replay header next to the TranscriptPresenter include, so the start implementation can call it instead of copying it. That is better than duplicating the escaping rule.

Edge cases are a missing or unreadable catalogue, which exits with 2 before stdin is read, and malformed or empty JSON. The latter probably belongs to cli::Start, which should report on the error stream and return nonzero. Tests should cover three things: a valid record produces the expected transcript lines with escaped newlines, bad JSON produces an error and a failure code, and `start` appears in the usage text.